GraphEngine's configuration setters (checkpoint store, store, tool gate, tool execution controller, hook runtime, runtime interposition, retry policies, node cache settings) write plain members that running executions read directly. If a caller changes one while runs are in flight, a run can see a share swapped or released under it, or read a map while it is being written. The contract says to configure before the first run, but a violation should not crash or corrupt a run. Runs already going should keep what they started with, and later runs should see the new value. Separately, resume_async should accept an optional cancel token, like a fresh run.

Today the setters in the engine header assign straight into members like checkpoint_store_ and tool_gate_, and the getters hand back const references to those members. Execution reads engine.checkpoint_store() each time it needs it, in run_fresh, resume and save. It keeps a pointer to engine_.tool_gate() in services_. run_task reaches into engine_.cache_settings_ directly. retry_policy_for reads node_retry_policies_ with no lock. Nothing guards any of this, so a setter racing a run is a data race on a shared_ptr or a std::map. A run could also end up using two different stores in its lifetime.

I want one settings_mutex_ guarding every piece of configuration. The getters should return shared_ptrs and ToolGate by value instead of by reference, because returning a reference to a member that another thread may replace defeats the lock. Execution then copies the checkpoint store and the tool gate into its own members at construction. services_.tool_gate points at the run's own copy, and every later access uses checkpoint_store_. That way a run keeps a consistent snapshot, and its share stays alive even if the engine drops it. I considered std::atomic<std::shared_ptr>, but ToolGate is not a shared_ptr, and the retry and cache maps need a lock anyway. One mutex is simpler. Inside the setters I swap the incoming value into the member, so the old share goes into the parameter and is released after the lock is dropped, not while it is held. That keeps any destructor work out of the critical section.

The cache lookup must stop touching cache_settings_ from outside the engine. I am adding cache_policy_for, which returns an optional policy only when caching is enabled for that node. run_task keeps skipping the cache when a sink is attached, by choosing nullopt in that case. retry_policy_for takes the lock and returns by value, which it already does.

There is also a race between set_worker_count and a run starting. ActiveRun bumps active_runs_ after set_worker_count may already have checked it and begun resizing. So ActiveRun will increment under settings_mutex_, and set_worker_count will hold that mutex across the check and the resize. A run then either counts before the check or waits until the resize is finished. The decrement can stay lock-free, because decrementing can only allow a later resize.

In resume_async and resume_from_async I take the store once into a local and use that for loading, instead of reading the member twice. The state-inspection functions get_state, get_state_history and update_state_writes do the same. resume_async also gains a defaulted cancel_token parameter that goes into config.cancel_token, so a resumed run can be cancelled. Existing callers compile unchanged because of the default. I still need to look for other direct readers of these members, probably the hook runtime, the interposition controller and the store_ consumers, and make them copy at run start too. I also need to check that nothing calls a getter while already holding settings_mutex_, since the mutex is not recursive.

Tests should check several things. A run started before set_checkpoint_store still saves to the old store, and a run started after it uses the new one. set_worker_count still throws std::logic_error while a run is active. A resume given a cancelled token stops. Turning caching off or on for a node changes whether later runs hit the cache. A stress test that toggles setters while runs execute, run under a thread sanitizer, should report no races.